With two maps open at once, they share one drag in progress and one repaint pause for the whole process. A drag in one map disturbs the other, and reading one map silences repaints in the other. Each map should keep its own drag state and repaint pause, and each should put its questions to its own user.

Today dragState() hands back a single static DragState, and RepaintPause keeps a static depth. So the dragged graphic, its offset and its origin are shared across every map, and any active pause stops invalidation everywhere. The popup and rect tracking also go to the one installed interaction backend. The fix is to hang a MapState off each GraphicContainer. BehaviouralGraphic::mapState() reaches it through the element's container, falling back to the base container's own state when there is none. RepaintPause takes the map it pauses, and SensitiveGraphic::interaction() prefers the map's backend over the installed one.

The random editor in this file seeds the drag origin before it calls generateMoveTo, so it must now write to map_.mapState().drag. The SensitiveGraphic destructor must clear only its own map's drag. Tests should check that two maps can drag independently, that each map asks its own user, and that a pause on one map leaves the other map's repaints alone.